The write-side tests only check a connection that speaks the classic protocol, where a record's Size byte is its length in bytes. Connections can now declare InSim version 9 when opening, and from that version the Size byte counts 4-byte units. The tests never check that. The button and chat records, whose Size the client sets from their text, and the fixed records that travel as their Size says should be checked at both version 0 and version 9. At version 9 they must reach the peer with the same byte lengths as before, so that a wrong size byte cannot go unnoticed.

Today the WritePacket suite is parameterised only over kSizes. Each case gives a text length, the expected button size in bytes, and the expected chat size, or -1 where the chat is refused. The tests call connection.write_packet directly, compare Size against those byte counts, and read the record back with peer.read_record, which probably frames by treating Size as bytes. WriteFixedRecord is a plain fixture with one TEST_F that sends a 4-byte tiny and a 44-byte ISI and checks that both arrive unchanged. None of this covers a connection opened with insim_version 9, where unit_shift becomes 2. So the size-byte conversion on the write path is untested at that version.

I want every existing expectation run at both versions, so I'll make the parameter a tuple of SizeCase and a version byte. I'll build it with Combine over kSizes and Values of 0 and 9. The fixture overrides insim_version() from the tuple, which I take to be a hook ConnectedTest uses when opening the connection. The byte-based table in kSizes stays as it is. The tests compare Size multiplied by unit() against those byte counts, so each length is stated once and each version just divides it. Adding a second table of word counts would duplicate every row and invite the two tables to drift apart. Test names keep their plain length for version 0 and gain a "_v9" suffix otherwise, so the old names remain stable.

Reading the record back has to frame by the right unit. expect_received takes an optional unit, defaulting to 1, and reads through read_record_in(peer, unit) in place of read_record. The helper still compares against the first `size` bytes of what was sent, in bytes, so a record that travels short or long fails either way. Because the connection type now differs by buffer size, as BasicInsimConnection<BufferSize> suggests, the tests reach it through on_connection with a generic lambda rather than a fixed `connection` member.

The refused-chat branch needs care. A refused record must keep its Size of 99 untouched, and that is a raw byte value, so I check it without scaling. The follow-up tiny that shows the lock was released must be built with Size 4 / unit(), which is 1 at version 9, and read back with the same unit. Otherwise the peer would misframe it and the test would prove nothing. I keep the async write and get_bounded so that a lock left held shows up as a timeout rather than a hang.

WriteFixedRecord becomes a TEST_P over the version. The tiny and the ISI get their Size as 4 and 44 divided by unit(), and 44 divides evenly by 4. The check that write_packet leaves both structs byte-identical still holds. For fixed records the client must not rewrite Size in either mode. The caller supplies it already in the connection's units, and the peer should receive 4 and 44 bytes. The two writes go inside one on_connection call, with ASSERT_EQ inside the void lambda.

The tests should pin down three things at version 9. First, button and chat Size times four equals the old byte lengths. Second, the records arrive with exactly those lengths when framed in words. Third, refusal still leaves Size alone and sends nothing. The version-0 cases have to keep passing under their current names, which shows the classic path is unchanged.